A content region's scale and tracked-detail companions are decided in the state layer, which also digs into file audio for frame counts. The panes layer, which owns mode pipelines, should say which companions a pipeline implies, so the state layer only turns them into regions.

Today the state layer's addCompanions walks a ModePipeline's scales, pushing a "<mode>-scale" region per scale. It then adds a "tracked-detail" region whose stage comes from trackedDetailFor, at the mono 24 kHz rate when the range names an analysis source, otherwise at the full frames rate. That is pipeline knowledge living outside the panes namespace, so it is tangled with newRegion and the renderer wrapper. I'll move that decision into the pipelines file as a function returning plain pane descriptions, each a kind text plus a Pane, in the same order: scales first, then tracked detail. The state side keeps numbering, naming and visibility binding.

This file needs foundation/SessionChoices.h for visualModeName. The state caller then loops over the results with boundTo(mode), and the header declares the struct and function. A test should pin the order, the kind texts, and which rate feeds trackedDetailFor.